Connecting a cloud drive through the browser with the user's own OAuth client does nothing today: the connect-OAuth command reads the manager and the config, then simply answers that the feature is not available. Users who bring their own client ID should be able to sign in through the browser and get back the provider's account status, just as token sign-in already works. Tests need to drive this flow without a real browser.

Right now cloud_connect_oauth takes the CloudManager and the CloudOAuthConfig record only to discard them and call reply_not_available. The token path, by contrast, awaits manager.connect_token, announces the statuses and replies with the matching provider's status. I want the manager to own the browser sign-in too, so I'm declaring connect_oauth on CloudManager. It takes the config by value and returns a runtime::Task of a Result with the status vector, mirroring connect_token so the command handler can share one reply path. Since that path would otherwise be duplicated, I'm factoring the announce-and-find-provider logic into reply_signed_in, keeping each caller's own fallback message.

The sign-in has to listen locally and wait for the browser, and both the listening place and the timeout must be replaceable by tests. I'm adding a shared_ptr<OAuthSeams> member next to opener, set before the first command and read-only afterwards, and the method waits at most oauth->wait. The opener already abstracts the browser launch, so the devbridge under test hooks can redirect it to append each address, one per line, to a file named in OLVANE_TEST_OPENED_FILE, letting a test play the browser. Tests should pin down success returning the provider's status, a failure reply when the wait runs out, and the fallback message when the provider is absent from the statuses.